When a termination signal arrives while the game is drawing or pausing, the program currently ends at once. That can happen in the middle of a frame or a timed pause, leaving output half done. Termination should instead take effect only when the program next waits for input. Drawing and pauses should finish cleanly, or be cut short, without throwing.

Right now `Service()` begins each loop pass with `ThrowIfTerminationPending()`. Both `Present` and `ReadEvent` call it, so a pending signal throws from inside `Present`, before `Draw()` has run. `RealClock::Sleep` throws the same way during a pause. I want the throw to happen only at the point of reading input. So I am giving `Service` a `before_input` flag: `ReadEvent` passes true and `Present` passes false. With the flag false, `Service` does not throw. It also checks `PendingTermination()` and returns early, so a program that is ending does not sit in the too-small notice loop waiting for the window to grow. `Draw()` then runs as normal. `Sleep` also stops throwing. It simply returns early, so the pause is cut short.

`ScriptedTerminal::ReadEvent` has to match this, so tests see the same behaviour: it throws on a pending termination. The tests should pin down three things. A pending signal during `Present` still produces a full draw with no throw. `Sleep` returns early. The next `ReadEvent` throws. The notice loop should also exit promptly when a termination is pending.